A skinned group box (TsuiGroupBox) today has no window of its own. It is only drawn by the window it sits in, so its radio buttons appear as direct children of the form. Screen readers then cannot tell which options belong to which group. The group box should be a real window that contains its options, and the skin paint test should confirm this.

At present TsuiGroupBox overrides HasOwnWindow() to return false, with the comment that it is only a picture around its options. Its radio buttons are therefore probably created in the frame's host window. The paint test ShowingASkinnedWindowErasesNoChildOnTheWayAndPaintsThemAll encodes that: it collects the distinct painted HWNDs and expects exactly 2, which would be the radio button and the button. Because the group has no HWND, assistive technology cannot see the options as grouped. The fix is to drop the override so the group box gets a window like any other TWinControl. I still need to check how its children get parented and how the border and caption are drawn once it paints itself.

With the group windowed, a bare count of 3 would be a weak test. Any three windows would pass, including one for the TsuiForm frame, which should still have none. I'll keep handles to the option and the button instead of chaining SetCaption onto Add. Then I'll build the sorted set of Hwnd(group), Hwnd(option) and Hwnd(button) and compare it with the sorted, deduplicated painted list. That pins down three things at once: no child goes unpainted, the group now paints, and the frame still has no window. The erase checks and the IsWindowVisible check stay as they are, so windowing the group must not bring back erasing on the way.